The em30 volley test tells shells apart by their pointer. Once a shell is freed, its address can be reused, so a new shell may count as one already seen and its firing frame never gets recorded. The test should notice every shell reliably, even when memory is reused.

The test keeps a vector of cEshEm30a pointers in `seen`. Each frame, every live shell not yet in that vector has its frame and velocity recorded. The weak point is pointer identity. A shell stopped by the floor goes away, and a later shell in the same volley can be allocated at the same address. std::find then matches it and skips it, so `fired` and `velocities` come up short. Whether that happens depends on the allocator, which makes the test flaky rather than simply wrong.

Other tests, and the cBs01Script watcher, use the same pointer-keyed scheme. I'll move all of them onto a per-object creation serial, so `seen` holds uint64_t values from getCreationSerial(). A serial is never reused, which fits "first time I see this object" far better than an address. The rest of the loop stays as it is, and the test's expectations on firing frames and the single aim should hold unchanged.